When a job ends and its rip or copy will not stop, the "cancelling, please wait" window gives the user no way out, because its close box does nothing. The user should be able to close it and be asked whether to end the program, rather than waiting forever.

Today CWaitDlg swallows WM_COMMAND and WM_CLOSE in OnMessage. Its comment says it has no buttons, and that the close box and Cancel do nothing. That suits the startup use, where the owner is disabled and the window goes away on its own. The stop-wait window that CQuendaDlg::ShowStopWait creates has no owner. It is created when the end of a job waits on the rip, and if that rip hangs there is nothing the user can press. I do not want to hard-code a behaviour into the dialog, because the startup window must keep ignoring its close box. So I'll give the dialog an optional close handler, stored as a std::function. WM_CLOSE calls the handler only if one is set. Cancel still does nothing, and the window still does not close itself; only its opener closes it.

ShowStopWait sets the handler to post WM_CLOSE to the main window. The main window probably then asks through AskEndDuringStuckRip. That question must guard against re-entry, against the window already having ended, and against an end already being requested. It must also recheck m_ended after the answer, since the rip may stop while the question is open. The Close control should stay enabled during the job only when status.close says so. A test should pin down three things: the startup wait window ignores close, the stop-wait close box leads to the question, and answering Yes ends the program.